When the plugin has no Java bridge, or cannot get its log, it reports a status code under a plugin-private name instead of the host's own "not initialized" status. The same mismatch affects the not-supported and buffer-copy failures, and the ordinal-to-code mapping lives only inside this plugin. Callers have to learn the plugin's private vocabulary to read its answers. Every missing-bridge path, including Init, should report the host's standard not-initialized status, so host code and tests can check for one well-known value.

Today this file answers a missing bridge with KQ_NO_BRIDGE in several places. There are the constant answers kNoBridge, kNoBridgeMachineNames, kNoBridgeCanBackup and kNoBridgeStorageKey. Init also returns it twice: once when CJNIWrapperLog::GetInstance yields no log, and once when jniObj is null after the "Init is Called" line is written. The two container lists are the exception. kNoBridgeList deliberately reports the missing bridge as an empty KQ_OK, and I keep that as it is. The problem is the name itself. It describes the plugin's internals rather than the condition the host understands, which is that the component is not initialized.

I am switching each of these to KQ_NOT_INITIALIZED in place. I am not adding a translation step at the interface boundary, because the constants are the single point every operation other than Init already goes through. A wrapper would leave two vocabularies alive. The old mapping comment kept 40 reserved for bridge failures, so the missing-bridge value was probably distinct. Before relying on any numeric value, I still need to check whether the new name carries the same number and whether the host compares numbers.

The same vocabulary cleanup reaches other places. The ReadObject copy failures become KQ_BUFFER_UNAVAILABLE. QueryValue answers not-supported. CJNIWrapper::MapErrorId hands off to a shared ordinal table instead of keeping its own ranges. The DLL test has to pin that, with no JVM, InitLibrary, DeInit, CheckBridge and all three WriteObject overloads return the not-initialized code, and that the output handle stays untouched. It should also pin that QueryValue reports not-supported, while the size-range and flag queries still return KQ_OK with their values.